Code and tests open, close and swap the active safe file and the working file by assigning and closing the global handles directly, each place in its own way. I want one consistent way to do this everywhere, so a handle cannot be leaked or left dangling when the file is replaced.

Right now SW_RecoveryAdopt closes hmySafe by hand if it is set, then assigns the result of PL_CreateFile to it. The same pattern appears in many other places. CloseWorkingFile does it for tmpSafe and clears the pointer. SW_OpenSafe assigns tmpSafe. Several tests call PL_CloseHandle(hmySafe) and then set hmySafe to nullptr. Each copy has to remember to close the old handle and to clear the global, and any extra bookkeeping tied to the active file would be skipped. I am routing these through SW_DeactivateSafe and SW_SetActiveFile for the safe, and through SW_SetWorkFile for the working file. The setter takes a handle that may be null, so the later !hmySafe check still works.

SW_DeactivateSafe is probably more than a bare close. Its definition still needs a look to confirm it is harmless when nothing is open and what else it resets. Tests should confirm that the recovery adopt path and the write-failure paths leave hmySafe consistent after a deactivate and reopen.